Converting a long document to audio today redoes all of the speech and encoding every time it runs, even when only one paragraph changed or nothing changed at all. The text is cut by the window's line and size limits, so one edit moves every later boundary and nothing could be reused anyway. Users want unchanged parts of a document to be kept from earlier conversions and not spoken again, with the speech of a long document spread over every core. Broken speech, whether silent or cut short, must never end up in the output.

Right now `Converter::Run` builds the `JobSetup` limits from `SegmentLimitsForRate(m_options.rate)`. For anything other than text output it clamps `kilochars` to `kPieceKilochars`. The document is then cut with `CutTextFileFSO` into window-style segments. Those boundaries depend on running line and size counts, so inserting a sentence near the top shifts every later segment. Every piece is spoken and encoded on every run, and nothing is kept between runs.

To reuse work I need pieces whose text stays the same when an unrelated edit lands elsewhere. So I keep `common.limits` as the plain window limits, which the TXT form and the worker still need. Non-TXT output gets a separate `PieceLimits` in a new optional `pieces` field. The job's `Cut` step then chooses `CutIntoPieces`, which cuts at paragraph ends, whenever that field is set. The values are 2048, `kPieceKilochars` times 1024 bytes, `common.limits.lines - 1`, and 8, so a piece stays below the window's line limit. The worker gets the same `pieces` through `WorkerSetup`, so the cut it makes agrees with the parent's. I prefer this over shrinking the clamp further, because smaller window segments would still move after an edit.

The cache needs a key covering everything that decides the sound apart from the words. That means a version tag ("vocatext speech 1"), the voice description and language, rate, volume, and a SHA-256 of the encoder binary, plus "-h". To hash the encoder I keep the bytes loaded from resource CUSTOM 101 in `encoderBytes` rather than passing them straight to `Install`. I fill `soundParts` only when `m_options.cache` is set; empty parts mean nothing is kept. The cache is built from `PieceCache::DefaultRoot()` with `m_options.cacheBytes`. If it is switched on but `Serves()` is false, I print the `Problem()` and convert without it instead of failing the run. The `Scheduler` gets the cache in its tools. After the document is cut it asks `FromCache` for each piece, marks hits as encoded, and finishes straight away if every piece was a hit. After `scheduler.Run` returns I call `cache.Trim()` so the store stays within its byte limit, and I do this before the encoder is removed.

Kept pieces are reused without being checked again, so a bad piece must never get into the cache. For that I set `checkSpeech` on the job. A piece whose text has words has to produce a WAV whose loudest sample reaches the threshold of 164. It also has to last at least a quarter of the time its word count needs at the chosen rate, and the joined MP3 has to last as long as its pieces together. Anything else is a failure and is not kept. I set `checkSpeech` for every run, not just cached ones, because silent output is wrong either way.

There are edge cases. A piece with no words, such as punctuation only, skips the check. A cache that cannot be used degrades to a normal conversion. The version string in the key lets me invalidate old pieces when the speech stages change. I still need to check how `PieceCache` behaves when it is constructed with no root.

Tests should cover several things. A second conversion of the same document should hit the cache for every piece and spawn no speech. Editing one paragraph should respeak only the pieces around it. Changing rate, volume, voice, or the encoder should miss the cache. A silent or truncated WAV should fail the job and leave nothing in the cache. An unusable cache root should still convert and print the warning.